When choosing how many threads to use for scoring removal candidates, findBestNodeToRemove overestimates the work. Each gain is costed as full searches from every tree member, so threads are spawned on work too small to repay them. The estimate should reflect what gain computations actually read.

Today findBestNodeToRemove adds up, for each candidate slot, the tree sizes of its inner members. It multiplies that edge count by the degree and hands the total to threadsForWork alongside k. threadsForWork compares the work against kEdgeVisitsPerThread, the point where a thread earns back what it costs to start and join. The trouble is that a gain's searches never run in full. They stop once every pair is settled, and they check the last hop from the far side. So they touch only a fraction of edges times degree, and the estimate runs far too high. That makes us split small batches across threads that cost more than they save.

The simplest fix is to scale the estimate by a measured share. I'll use about 0.125, taken from small-world graphs at distance 3, rather than model the early stopping exactly. Raising kEdgeVisitsPerThread would be the wrong lever, because it would also slow other callers whose estimates are already right. A test should pin that a borderline workload now runs on fewer threads, and that the best node chosen stays the same.